In a grid cell that uses the date-time control, picking a day from the drop-down calendar changes what the cell shows, but the grid is never told the cell was edited. When the user leaves the cell, the chosen date is dropped and the old value stays. Typing a new date does get stored, so the calendar should behave the same way: a day picked there should mark the cell as changed, refresh it, and be saved when the current cell moves on.

Today CreateWindows builds a plain CGXBDateTimeCtrl as the window over the current cell. Keystrokes in it reach the grid's cell-editing path, so typed dates set m_bModified and are stored. A day chosen in the pop-up calendar is different. It reaches the control as the CGXBCalendar chosen message (2007), and the base WindowProc updates its date internally. Nothing sets m_bModified, calls OnModifyCell or refreshes, so when the current cell moves the grid sees an unchanged cell and keeps the old value.

I'll add a small subclass of CGXBDateTimeCtrl in the anonymous namespace. It overrides WindowProc only for kMsgChosen and passes every other message straight to the base. For that message it reads GetDateTime before and after the base call and runs a callback only when the value really changed. Picking the date already shown then doesn't mark the cell dirty. The callback comes from CreateWindows and sets m_bModified, calls OnModifyCell and calls Refresh, which is what a typed change leads to. A std::function keeps the window class free of any knowledge of the cell control, and the currency edit's calculator result gets the same pattern. I'm not hooking the grid or the popup itself, because catching the message where it lands is narrower. The captive control created next stays a plain CGXBDateTimeCtrl, since it is never edited live.

A test should open the calendar on a date-time cell, choose a different day, move off the cell and check that the stored value changed. A second case should choose the same day and check that the cell is not marked modified.